The portable simulation layer and the code on top of it still speak in AppKit constant names: NSStringPboardType for row drags, NSDragOperationNone and friends, NSPopoverWillShowNotification, NSModalResponseOK and NSModalResponseCancel, and NSControlStateValueOn and NSControlStateValueOff. The simulated shortcut recorder is also named after AppKit's recorder control. This code runs on Qt and in a simulator, not on Cocoa, so the names mislead readers and tie the shared interfaces to one platform's vocabulary. I want project-owned names for these values and for the recorder, used the same way everywhere, and the behaviour left exactly as it is.

The simulated widgets in this file stand in for the platform views. SimTableView::dropForeign builds a pasteboard, declares a single type, stores the text under it and hands it to drop. drop asks the data source to validate and returns early when the answer equals NSDragOperationNone. SimPopover posts the will-show and did-close notifications under their AppKit names. SimOpenPanel::answer calls its handler with NSModalResponseOK or NSModalResponseCancel. SimMenu starts every item in NSControlStateValueOff, returns Off for an index out of range, and marks items "on" or "off" by comparing against NSControlStateValueOn. Nothing here needs Cocoa. The names are borrowed vocabulary and say nothing about what the values mean in this project.

I want to rename the constants in one sweep across the shared header, the simulator, the Qt views, the application-list editing code and the tests. Doing it piece by piece would leave a mix of old and new names that compile side by side and confuse readers. The new names are kRowDragType for the pasteboard type, DragOperations::None, Copy, Move and Every, kPopoverWillShowNotification and kPopoverDidCloseNotification, DialogResult::Accepted and Rejected, and ControlState::On and Off. I could keep the NS names as aliases, but that keeps the Cocoa vocabulary alive, and the point is to be rid of it.

The values are stored and compared as plain std::int64_t. The open-panel handler takes std::int64_t, the menu states vector holds integers, and the tests build std::vector<std::int64_t> from DialogResult::Accepted. So the new names must be integral constants that convert implicitly, such as constants in a namespace or unscoped enums, and not enum class. Their numeric values should stay what they are now so that stored or compared values don't shift. The row-drag type only has to match between writer and reader. ApplicationListEditing registers, declares, writes and reads the same kRowDragType, and dropForeign uses it too, so foreign drops still reach the data source and get rejected by the dragging-source check, not by a type mismatch.

I am renaming SimRecorderControl to SimShortcutRecorder at the same time, because it is the same AppKit-flavoured naming and the delegate callback is already called shortcutRecorderDidEndRecording. Its logic stays as it is. userRecords masks the flags with allowedModifierFlags. It accepts only when the required flags are present and either some flags remain or empty sets are allowed. Then it ends recording. The class declaration and every place that builds one need the same rename; I still need to find those.

In the application-list code, arrOfAllApp also becomes allowedApplications, no, allApplications, to match. That is the field holding the list of applications. Every reader of that field has to follow, and I still need to search for them.

The existing tests are the check. DragTest should still get DragOperations::None for an On drop and should still move nothing for garbage payloads under kRowDragType. The Qt open-panel tests should see Accepted on accept, Rejected on reject or Escape, and the handler should still be called once per answer. The popover observer test should still see "will" and then "did". The menu trace should still print on and off marks, including "off" for an item index that does not exist.